Starting the program is slower than it should be on the way to the first window, because of how the single-copy listener keeps other users' programs from handing it requests. The same rule must still hold: only programs running as this user may pass a request to the running copy. Others must be turned away, without that per-start cost.

Today the SingleCopy constructor sets QLocalServer::UserAccessOption on server_ so that only this user can reach the socket file. Restricting the file that way means a private folder is made and removed at every start, and that work sits directly before the window shows. The same rule can be enforced per caller instead. In the newConnection loop I ask the kernel who is at the other end with getsockopt SO_PEERCRED and compare the peer's uid with getuid(). A foreign caller's socket is aborted and deleteLater'd before the disconnected handler is connected or any buffer entry exists, and the loop moves on to the next pending connection. If the call fails, or the returned size differs from a ucred, the caller is refused too. SO_PEERCRED and ucred are Linux-specific, so other targets probably need a look.

I expose the check as a static member so it stands on its own. A test should open the socket file to everyone, with a umask of 0 while listening, so that only the caller check decides. It then forks a child that switches to uid 65534 and must not get "ok\n", with OnRequest left uncalled. A second child as the same user must have "show" taken. This needs root, so the test skips otherwise. It builds the socket path from ServerName, which probably has to be reachable from the test.